Compiled loops that accumulate into a Double variable with 80-bit float arithmetic are slower than they should be. A loop like f := f + i / 3.0 writes the full 80-bit cell every round and then rounds the result through the spill slot, although the variable is only ever a rounded double. Such loops should keep these values as doubles for the whole loop and write them back to their cells only on the way out. Results must match the interpreter exactly, including overflow and NaN, division by zero, and values that cannot round exactly on entry.

Right now `Emit` handles AddF..DivFK inline. It loads both operands as 80-bit values from their cells with `LoadF2` and a `TMem` right operand. When `in.X` asks for a double result, it rounds through `kSpill`, checks the result with `FxamToAx`, and then hands it to `ResultF`. A variable whose only writes are such rounded results, and whose only reads are operands of this arithmetic, pays for an 80-bit store, an 80-bit load and a spill round-trip every iteration. `DoubleHomes` doesn't help here, because it only covers variables handled by the Double ops in XMM8..XMM11.

My plan is a second kind of home, `FRoundedHome`, which puts each such variable in a red-zone slot as a double. Which variables qualify is a planning question (`RoundedHomes`, with `RoundedUses` counting operands), and `WritesOnlyItsRegisters` moves next to `StraightOp` so the planner can use it. The red zone is only usable when nothing is called, so `PlanRoundedHomes` gives up when `FRoutine || FCalls` is set. I cap it at three slots, taken from the top of `kFreeSlots`, because the inner-loop work needs the two lower ones for element addresses. I'm not using XMM registers for these: they are already split between the double homes and the innermost loops' homes. The value also has to pass through the x87 stack anyway, and `FldQ`/`FstpQ` against memory does that directly.

On entry each rounded home receives its cell rounded to a double, and the value must widen back to exactly the same number or we jump to `FBail`. That is the check `EnterDoubleHomes` already does. I'll move it into `RoundExactly(src, dst, bail)`, and `EnterDoubleHomes`/`StoreDoubleHomes` become `EnterHomes`/`StoreHomes`, taking the map as a parameter so the inner-loop homes can reuse them with their own bail label. `EmitExit` stores both kinds of home, plus an inner loop's homes when leaving from inside it. `FBail` has to be created when only rounded homes exist.

Operands turn into `TFloatIn`, a memory operand plus a flag saying whether it is a double. `Fld`, `LoadF` and `LoadF2` pick `FldQ` or `FldT` based on that flag. Since the arithmetic body now varies by case, I'll pull it out into `EmitFloatOp`. When the result goes to a home, I keep the old double in RCX, do `FstpQ` into the home, and use `JumpIfFinite` on the bits. If the result isn't finite, I put the old double back before exiting, so the run loop sees the operands unchanged and raises as it does today. `FixedFloat` also has to store into the home when there is one, or its result would land in a cell nobody reads. While I'm working on division: a constant divisor that is a non-NaN, nonzero number can skip the zero check. A NaN constant still goes through it, which is fine because the unordered compare falls into the divide.

Edge cases. An infinite value already in the cell at entry presumably widens back to itself and passes the entry check, so the finite check on the first result is what sends it to the run loop, with the home restored. A value that can't round exactly bails at the head before any work is done. An operand that is both in the home and pending on the x87 stack must still go through `FStack`'s flushing rules. `ResultF` must never run for a homed destination, which is why the homed path returns early after popping both operands.

Tests should cover: the f := f + i / 3.0 sum with bit-identical results against the interpreter; an entry value with extra 80-bit precision, which must bail and still produce the right answer; overflow part-way through the loop, where the error is raised and the variable keeps its last finite value; division by a zero constant, which still raises; division by a nonzero constant, which gives correct results; and a loop with four candidate variables, of which only three get homes.